Opening a VMDK stream converter image currently depends on the image-opening code doing libvmdk's job: it builds a private folder holding a link to the image and a descriptor of its own, then opens the library on that descriptor. That handling belongs with the library wrapper, so the image code should only ask for the reopen and then read the one data file. Stream converter images must keep opening and reading as they do now. A content identifier of ffffffff should read as "none", as the parent's already does.

Today, when the first open in OpenChain fails, StreamConverterDescriptor(path, "image.vmdk") decides whether the file is a stream converter image. If it is, OpenThroughDescriptor creates a platform::LinkFolder, links "image.vmdk" to the resolved real path, and writes the descriptor as "disk.vmdk". If that staging fails it raises a kGeneral error saying the image could not be prepared for reading. Otherwise it closes the library, hands it the folder through Keep, opens "disk.vmdk" read-only and calls OpenExtentDataFiles. So the image layer manages library handles, staging lifetime and access modes, which is the wrapper's business.

I want TLibVMDK to do the detection, staging, closing and reopening behind one call that returns whether it reopened the image as a stream converter's. Then OpenChain needs a single branch, and the remaining helper only checks that OpenExtentDataFiles returns 1. It keeps the existing kImageUnreadable/kExtentsFailed error and the innermost cause, and still builds the chain as before. One question needs a decision: the kGeneral "could not be prepared" error now lives inside the wrapper. I have to choose whether it still throws there or reports false, which would fall through to the ordinary unreadable error. I also need to confirm that Keep still holds the folder for as long as the handle is open.

In the wrapper, GetContentIdentifier and GetParentContentIdentifier repeat the same body apart from the parent's ffffffff check, so I am folding them into one Identifier(get) helper. That helper treats 0xffffffff as "none" for both. This probably matters because a staged descriptor may carry that value for the content identifier as well. Tests should cover three things: a stream converter image opens and its data reads, a failed extent open still reports kExtentsFailed with its cause, and an ffffffff content identifier comes back as nullopt.